Every reader of a run's rows (pages, findings, findings as JSON text, one page's findings) repeats the same two steps. It checks that the session may see the run. Then it checks whether the run's save is still being written, and if so it answers as though the run has no rows yet. These two steps are copied into four places, with the condition flipped in some of them. The rule that a half-written site audit stays out of sight should live in one place, so readers cannot drift apart and new readers cannot forget it.

Today `get_run_pages`, `get_findings`, `get_findings_json_text` and `get_page_findings` each take the database lock. Each calls `admit_run` through `ZQ_TRY_STATUS` and then asks `db::has_unfinished_save`. The first reads the pages only when there is no unfinished save. The other three return early with an empty vector or the string "[]" when there is one. So the same visibility rule is written four times. The polarity differs between the one that reads conditionally and the ones that bail out, and that is exactly where a later edit could slip. The explanation sits in a loose comment above the readers rather than next to the rule it describes.

I want a single helper in the anonymous namespace, next to `spawn_audit`, called `admit_run_rows`. It takes the connection, the copied session and the run id. It runs `admit_run` and passes on its failure unchanged. If that succeeds, it returns true when the rows are in sight, meaning there is no unfinished save. Returning `Result<bool>` keeps errors and the "not yet visible" case apart. An access refusal still propagates as an error. An unfinished save is an ordinary false, so each caller keeps choosing its own empty answer. I considered folding the empty results into the helper as well, but the readers' return types differ (a pages struct, a vector of findings, JSON text), and a boolean is the smallest thing they share. The comment about half-written runs moves onto the helper. The general comment about copying the session and holding the lock once stays above the readers.

Order matters. Admission must be checked before the save state, so a caller without access to the run gets the same error as before, not an empty list. That also means an unfinished save cannot be probed by someone who is not admitted. The helper must be called with the lock already held, on the same connection the rows are then read from. That keeps the rule "hold the lock once from the owner rule to the last row read" intact. Each caller still gets its connection from `guard.connection()` inside the guarded scope. In `get_run_pages` the `stored` value stays default-constructed when the rows are not in sight, as it does today.

Nothing outside these readers should need to change, since the helper is file-local. Other readers of run rows elsewhere that repeat the pair would probably benefit from the same helper, and that still needs a look.

Tests should pin down the behaviour rather than the refactor. An unadmitted session gets an error from each of the four readers. An admitted session on a run with an unfinished save gets empty pages, an empty findings vector, "[]" for the JSON text, and empty page findings. Once the save finishes, the rows are returned. A test that checks the error is reported ahead of the empty answer, for a run that is both forbidden and mid-save, would guard the order.